The note on the resource aid card decides whether imported oil or fuel counts as imported petroleum. It compares the chosen goods against hard-coded indices (8 and 9) instead of the game's own good identifiers. If the goods list is ever reordered, the note silently shows the wrong text. It should follow the real goods.

Today `aidNote` returns the Limited Term message when `aidInTime()` fails. Otherwise it takes the two entries of `aidChoice` and compares them with local constants `OIL = 8` and `FUEL = 9`. From that it picks one of three petroleum notes, or a single space. Those numbers probably match the good enum today, but nothing ties them to it. Other code already refers to goods through names like `GOOD_PRODUCE`, so this function is the odd one out. I'll drop the local constants and compare against `GOOD_OIL` and `GOOD_FUEL` directly. Keeping local copies initialised from the enum would still leave two places to keep in sync.

The branch logic stays the same. Both goods in either order give the combined note. If `a` is oil, or `b` is oil while `a` is not fuel, the note is about oil. If either choice is fuel, it is about fuel. Otherwise it returns a blank. Two oils still yield the oil note. The return after the long combined condition gets wrapped onto its own line. A test should pin each pairing (oil/fuel, fuel/oil, oil/other, other/fuel, neither) to its exact string. It should also check that the Limited Term message still takes priority.